The test helper that runs shell commands mixes two things: it returns the command's combined output and, when the command fails, appends a "[failed]" marker to that text. Tests then search the text for the marker to decide whether the command succeeded. This is fragile. A tool could print that word itself, and exact comparisons get a stray marker on failure. The helper also sits in the CLI fixture header. I want the exit status kept apart from the output, so tests can assert success directly, and the helper made available to other test files.

Today `Shell` lives inline in the CLI test fixture header. It wraps `popen` with " 2>&1" appended, reads everything, and, if `pclose` returns non-zero, appends "\n[failed]" to the text. In this file the dwebp decode check and the man page check both rely on `EXPECT_FALSE(Has(..., "[failed]"))`. The completion check compares the whole output for equality, so a failure there would show up as a mismatch with a marker tacked on. Success is inferred from a string, not read from the process.

I'm moving the helper to a shared support header, included here as "support/shell.h". There it returns a result with a `status` and an `output`. Call sites in this file that care about success decompose it as `[status, output]` and assert `status == 0`, printing the output as the failure message. The completion check only needs `.output`. I considered keeping the string-returning form and adding a second function for the status, but one call that yields both is simpler. It also avoids running a command twice.

One edge case: the man invocation currently carries its own "2>&1", which the old helper already added anyway. I'm dropping it from the call. The `EXPECT_FALSE(Has(manual, "warning"))` check depends on man's stderr landing in the output, so I need to confirm the new helper still merges stderr. Otherwise that assertion would pass without checking anything. The other CLI test file also used `Shell` through a `using` declaration. It needs the new include, a small wrapper for output-only calls, and a direct status check for `unzip -tq`. Its now-unused `<cstdio>` include can go, and the old inline definition is removed from the fixture header. The tests should pin down exact output for the completion and listing cases, and a zero status wherever a tool must succeed.